The Hub test that checks language display names come from ICU whatever the locale fakes a launch locale with its own hand-written switching. It sets the C library locale directly, forces Qt's default to US English for any non-C name, and treats German as a special case. That logic duplicates the shared German test helper and cannot faithfully stand in for an arbitrary launch locale. The test should switch locales the same way every other test does, for any locale name, and still restore everything it touched.

Right now LaunchLocale saves the C locale, Qt's default and ICU's default. For a "de_" name it uses test::GermanLocale. For any other name it calls setlocale itself and sets Qt to the C locale or US English. In every case it then points ICU's default at a language other than the launch one. Since the shared support code is becoming a general ScopedLocale, I can hand it the name. It sets Qt's default from the name's language and country, or the C locale for "C...". It also tries the C library locale under the name and its ".utf8" spelling. A name like "fr_FR.UTF-8" would then get French in Qt instead of US English, which is what a real launch would give. That leaves LaunchLocale holding only the saved ICU default and the scoped locale.

Member order matters here. m_savedICU has to be declared before m_locale so the ICU default is read before the C library's locale changes. ICU may derive its default from it, and I'll say so next to the member. On teardown my destructor body restores ICU first, and then the scoped locale restores Qt and the C library, so the earlier order holds. The German case keeps ICU on fr_FR and every other case on de_DE. The test should still show that display names ignore ICU's default whatever the launch locale is. That matters because Language now takes its display locale from text::displayLocaleName rather than QLocale().name().